The simulated Win32 layer reads every window's title straight from its stored state. Real Windows sends WM_GETTEXT when the window belongs to the calling process, which can block on the owning thread. Tests need that behaviour modelled, plus a way to read a title without sending anything.

Right now GetWindowTextW and GetWindowTextLengthW in the simulation both take the state lock, look the window up with own_window and copy or measure `title`. That hides the real cost: Windows sends WM_GETTEXT or WM_GETTEXTLENGTH to a window of the calling process and waits for its thread. Code that calls these on its own windows from the wrong thread would hang on real systems but passes here. So I am adding an of_this_process check: the window exists, is not a test window, and its process equals own_process_id. When it passes, the call goes through send_message with no timeout. For GetWindowTextW I clear the first character of the buffer first, and if the send fails the result is 0.

The check takes the lock only briefly and releases it before sending, so the owning window procedure can run. Callers that want the stored title without a round trip need InternalGetWindowText. I declare it in the API header, and its implementation copies `title` under the lock. A test should install a window procedure that answers WM_GETTEXT, count how often it is asked, and check that InternalGetWindowText never asks while GetWindowTextW does.